The same hex-digit-to-value helper is copied into several places: the hex colour scanner, its test, the strings-table parser and the MPRIS URL percent-decoder. UTF-8 encoding and decoding are also written out separately in more than one file. Each copy can drift on its own. I want one shared hex-digit routine and one shared UTF-8 routine that all of these call, with no change in behaviour.

The test file for the hex colour scanner has its own `digitValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `referenceScan` uses it twice: once to stop at the first non-hex character, and once to build the value from the significant digits. The scanner, the strings-table cursor and the MPRIS URL decoder each carry a copy of this function with the same body. A shared header under platform/foundation is the natural home. The scanner and the strings table also need a shared UTF-8 helper, so both helpers go there.

For this test I drop the local `digitValue`, include the shared HexDigit header and call `hexDigitValue` directly. The reference scan's logic does not change. What matters is that the test still compares the real scanner against its own literal reading of the rules. The reference now shares the digit helper with the scanner, so a bug in that helper would no longer show up as a mismatch here. Because of that, the shared helper probably needs its own direct test: every digit in both cases, plus characters just outside each range such as '/', ':', '@', 'G', '`' and 'g'.